The grid footer recomputes every column summary, reading every record, whenever the columns are rebuilt or any summary is set, even when nothing changed. On large datasets this is wasted work. Footer totals should be recomputed only when the data or that column's summary actually changes. They must still be correct when a summary is set twice, when its format changes, and when a field that was hidden while its data changed is shown again.

Right now `GridFooter` calls `recalculate()` from `setSummary` and from the `columnsChanged` handler, and `recalculate()` walks every cell and calls `ColumnSummary::text`, which scans all records for each summarized column. A reset is always followed by `columnsChanged`, so that data gets summed twice. Rebuilding columns over unchanged data also pays full price, and so does re-setting an identical summary. I want to cache the computed texts per lower-cased field name. `recalculate()` clears the cache and is reached from reset, insert, remove and dataChanged. A new `showTexts()` fills only missing entries, and `columnsChanged` calls `showTexts()` instead of a full recalculation. `setSummary` returns early when nothing differs: None for a field that has no summary, or an equal summary already set. That needs `operator==` on `ColumnSummary`; defaulting it covers both kind and format. When the summary does change, `setSummary` drops only that field's text.

The trap is a field with no column. Its cell gets no change notices, so a cached text would go stale. `syncCells` must therefore evict texts for fields not currently shown. While here, I'm splitting Count out of `compute` into its own loop so it no longer parses numbers. The test should pin down four cases: a repeated identical Sum still reads "1,232.50", a format change to "0.0" shows "1232.5", a price edited while its column is hidden reads "998.5" once the column returns, and None clears the text.